The host layer defines its own battery-state enum that copies the device layer's. As a result, the simulated-devices hook has to translate one into the other case by case. The battery hook and the headless script should use the device's battery state directly. Then there is one source of truth and nothing to keep in sync.

Today `connectHooks` installs `hooks.battery` as a lambda that takes `host::BatteryState`. It locks the weak pointer to the simulated battery and switches over unknown, unplugged, charging and full, calling `set` with the matching `device::BatteryState` for each. The host enum duplicates the device enum. That is why the switch exists, and any new state added on the device side would quietly need a new case here. Adding a conversion helper would only move the duplication elsewhere. Dropping the host enum removes the duplication entirely.

So the hooks header includes the device Battery header and types the hook as taking `device::BatteryState`. Other pieces move to the device type as well: the script parser's `choice` table, the `ScriptCommand::battery` field, the using-declaration in the host entry file, and both tests. The lambda here then becomes a lock-and-forward. If the battery is gone, it still does nothing. The tests should keep checking that a script line like "battery full" reaches the device and reads back as `device::BatteryState::full`.